The Python-facing methods that close a connection and open or close a handler connection can only be exercised through Python today. Their logic (finding the tube for a conversation, defaulting the close reason, and wrapping errors into the messages Python callers see) has no C++ coverage. I want that logic runnable directly against a tube chosen by the test, with its error strings and reason defaults pinned. Python callers depend on those strings and on what a close does to channel state. Regressions there currently slip through unnoticed.

As far as I can tell, the Python binding methods for close_connection, open_handler_connection and close_handler_connection do their own work inline. They look up the tube for a conversation ID through some global registry, fill in a default reason when the caller passes none, call into the connection operations, and prefix any error with context. Because all of that sits inside the binding layer, the only way to test it is to start an interpreter. That is probably why it has no C++ coverage while the lower-level connection ops in this file are tested thoroughly.

My plan is to move each method body into a plain function that takes the tube lookup as a parameter, a callable from conversation ID to TubePtr that returns null when nothing matches. The binding then becomes a thin shim that passes the real registry lookup. I choose this over driving the tests through the Python bindings, which would need an embedded interpreter. I also choose it over tests that write into the global registry, because those would leak state between tests. A lambda closing over the test's tube keeps each case self-contained. It also lets one test describe a lookup that always returns the tube, which reaches the case where the tube exists but holds no data channel with that name.

The error strings have to stay exactly as Python sees them today. The existing bodies probably already produce them, so I need to carry each prefix over unchanged and check that the wording really matches. Closing an unknown conversation reports "close_connection: No tube found for connection ID: nope". The handler methods report "No tube found for conversation ID: nope" with no prefix. A send failure on the handler paths is wrapped as "Failed to open handler connection: …" or "Failed to close handler connection: …" around the underlying "Failed to send OpenConnection/CloseConnection frame" text. A missing channel comes out as "Failed to open handler connection: Channel not found: conv-other".

For reasons, close_connection with no reason has to send a control frame whose last payload byte is 6 and record Reason::Unknown in the registered channel's close-reason cell. It also has to grant a permit on the shutdown notifier. With an explicit 21 it sends 21 and records Reason::ProxyError. How 6 and Unknown relate is something I should confirm in the reason mapping and not guess at. A second close of the same conversation has to succeed and not report that the channel is already gone. Close_handler_connection with no reason sends a trailing 0 after the connection number. Open_handler_connection sends control type 101 with the four-byte connection number.

For the test, I build a tube with a fake data channel under "conv-py" and register its channel metadata so the close path has a reason cell and notifier to update. A small helper decodes the last frame the fake sent. A table then covers the two failure modes for both handler operations: an unknown conversation, and a stack that refuses sends. For the second I arm the fake with fail_next_sends(2, …) so both the open and the close in that iteration fail.

I also need to declare the extracted functions and the lookup alias somewhere the test can include them, and rewire the Python binding to call them. The behaviour through Python should stay the same. That is worth a quick check against any existing Python-side tests, if there are some.